Some effect numbers still draw the plain fade (effect 1) while their own families are unwritten: 17–20, 34–37, 61–120, 125–129 and 138–167. Now that every family exists, each number from 2 to 169 should draw its own effect. The tests should check that for the whole range and stop treating those numbers as pending.

The registry test today builds a set of pending numbers from five ranges and asserts its size is 169 minus 66. It then requires that Effects[n].Proc equals Effects[1].Proc exactly for those numbers, for every n from 2 to kEffectCount. With the remaining families registered, that list is wrong. The cleanest statement is that no number after 1 shares the fade's Proc. Rewriting the set as empty would keep the dead bookkeeping, so I am dropping it instead. The comment above the test still talks about families to come, so it needs rewording too.

The frame tests in the other suite loop over an implemented list. That list should become every number from 1 to 169. Some of the new effects cannot meet the old-at-start and new-at-end checks as written. The build-ups and uneven shreds already show part of the new picture at the first frame. Shreds halved about the centre line or between both edges end one line short on an odd side. Shapes placed by halves leave a seam or a corner pixel on an odd side. The striped rectangles and zigzag bands need a side larger than the small test pictures have. Those cases get narrow exemptions rather than a weaker check for everything, and the no-clip, source-untouched test covers all numbers.